Several PDF benchmark programs each carry their own copy of the same main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QGuiApplication, then run Google Benchmark. The copies can drift apart. The startup behaviour should live in one place and stay the same for every benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, because the PDF writer draws with the platform's fonts. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The weekly-scoring, free-agents and forty-page-table benchmarks repeat those lines almost word for word. A fix to one copy, such as a different platform default or a check of the return value, would have to be made in four places.

I'll move the body into one shared helper, kvl::RunGuiBenchmarks(argc, argv), declared in a small header that each benchmark includes. Each main then just returns its result. I prefer a plain function to a macro because every main stays ordinary and readable. After the move, nothing here uses QGuiApplication directly, so its include can go; QElapsedTimer is still needed.

The helper has to keep the same steps:
- it respects a QT_QPA_PLATFORM value the user has already set;
- it builds the application before benchmark::Initialize, so Qt sees argc and argv first;
- it returns 0.

The build also has to compile the helper's source into every GUI benchmark target. A quick check is to run one benchmark with no display and confirm that it still writes its PDF.